Two revocation paths, fetching a certificate's status and the CRL fallback used when a certificate has no OCSP URL, each build the same CRL look-up themselves: a protocol list, a store context, the check, then freeing the CRLs and deciding between revoked and unknown. The copies can drift apart. I want both paths to share one CRL look-up so they classify results the same way. Each should keep its own protocol set, log messages and return codes.

Right now fetch_status builds a protocol list from "http ldap", sets up an X509_STORE_CTX and calls check_for_revocation. On rc == 1 it returns SSF_RES_VALID and leaves *crl and *delta as the check set them. Otherwise it treats rc == 0 with a non-null CRL as listed, then frees and nulls both outputs. status_from_crl does the same with "http ldap file" and local CRL pointers, handing them to crl_out/delta_out only on success. I'll pull this into one shared routine that takes the protocol string. It returns a four-way result: valid, listed, unknown, or set-up failed. A plain int or bool can't carry that. fetch_status logs set-up failure under its own message ("1"), while status_from_crl folds it into "7".

The helper writes no log lines, because the two callers number their messages differently ("1/2/3" against "7/20"). Each caller keeps its own texts in a switch. The helper nulls both outputs first and fills them only on the valid result. For fetch_status that matches what it ends up with now. For status_from_crl it means crl_out and delta_out are now nulled on failure instead of left untouched, which probably needs a look at its callers. Tests should cover four cases. A revoked certificate gives kCadesCertRevoked with null outputs. A good CRL returns SSF_RES_VALID with the CRLs handed over. A missing CRL gives unknown with null outputs and no leak. A set-up failure still logs under each caller's existing message.